A timed level with a limit under one second, such as `GameField.LevelLimit = 0.5`, is refused today as "a time limit is at least 1 second". Both the content check and the level loader reject it, although a fraction of a second is a real amount of time. Seconds should be taken as given. A half-second level should load, show "limit time 0.5", wait for the first move as any timed level does, and then run out of time through the normal time-up path. A move limit below one should still be refused, because a move count under one truncates to no moves at all.

`levelRuleValuesProblem` refuses any nonzero limit below 1.0. For a time limit it says "a time limit is at least 1 second", and for moves it says "a move limit is at least 1 move". The reasoning behind that rule, that the limit is spent before the first move, only fits moves, because a count truncates to zero. A time limit is a float and is probably kept as it is, so I will narrow the check to the non-time kinds. I will not round the time limit up to one second, since that would change what the level author wrote.

The main risk is the edge case of a time limit with no whole second. The clock waits for the first move, so 0.5 is used up in the first frame counted after that move. I need to confirm this goes through the ordinary time-up path and not some special case. In the LimitKeys test I add to this file, I copy the content, set `h_time`'s LevelTime to 0.5, and check that "limit time 0.5" holds before and after the move. The test then checks that the result is still "running" after one step, that `NomovesLevelWindow` appears, and that closing it with the decline gives "failed 60" along with the "Level out of time" log line. Other places need updating as well. The BoardSim case that expected the one-second refusal goes away. The content-check fixtures need a case where 0.5 seconds is accepted, and meadow_8 becomes a move-kind case so the move refusal stays covered.